When saving a PDF fails, the writer only records that something went wrong, so the user gets a bare "write failed". It should keep the operating system's reason, such as a full disk or a denied permission, so the error message can tell the user why.

Right now PdfFileWriter::Flush sends the buffered bytes to m_device. When the returned count differs from the buffer size, it sets m_failed and nothing more. Finish reports only a boolean, so the caller cannot say why the save failed. The underlying file write probably sets errno, and that value is lost. I want to clear errno just before the write and, on a short write, store the value in a new member that a public accessor exposes. A value of zero means no system reason is known. Clearing errno matters because a leftover value from earlier work would otherwise be reported as the cause.

Once a failure is recorded, later flushes skip the write, so the first error number is kept. QIODevice also has errorString, but that gives text and not a number the caller can map. A test should check that a failing device leaves the number at zero when errno is not set, and that a successful write leaves zero. The code that builds the user-facing message still needs a look, so it can read this number after Finish returns false.